The panel's record of each control can disagree with what the control actually shows. A slider clamps any out-of-range position to its range, but the stored value keeps the raw number, so the granulator can be driven by a setting the user never sees. Resetting to the start-up state is also scattered and easy to get wrong. Stored values should always match what is on screen, and a reset should restore every slider's start-up position and untick Method while leaving the link settings alone.

kSliderRanges already holds each slider's id, minimum, maximum and start-up position, in the order they are set at start-up. PanelControls keeps a ControlValues mirror, and the granulator is fed from it through helpers such as walkScale, spreadFraction and locationSpeed. The trouble is probably that when a position is written, the mirror stores it as given, even though the slider itself clamps it, so the two can drift apart. I plan a free function that returns the position a control will show after a write, clamping to the kSliderRanges entry for sliders. It takes a long long so that an oversized incoming value is not truncated before clamping. A second function maps a slider id to its member in ControlValues and returns null for anything that is not a slider, so the table drives everything and there is no switch per control. A third sets every slider's start-up position and clears Method, and it leaves the link members untouched.

Inside PanelControls I split the granulator updates into private helpers for lengths, zero, pitch range, the linked pitch and location. That way each control change reapplies only the settings that depend on it. Tests should check clamping at both ends (IDC_FADE's minimum is 1, not 0), that a non-slider id gives null, and that reset restores the table values but keeps the links. I also line up the spacing in the table.